Several places fetch the program's module handle independently. The form code and the control code each keep their own private helper around GetModuleHandleW(nullptr), and the wizard form calls it inline. We want one shared way to get the program instance, so every caller agrees and future changes happen in one spot.

Right now Triform::createcontrols calls GetModuleHandleW(nullptr) inline to load the side picture. The forms source and the controls source each define their own anonymous-namespace instance() that does the same thing. That handle is used for CreateWindowExW and for LoadIconW of the main window's icon. Three copies of one idea is fragile. If the source of the instance ever changes, for example to a stored handle from WinMain or a DLL module, one copy would probably be missed and the windows and resources would disagree about their module.

I'll use a programinstance() function declared in winkit/windowclass.h. That header is the natural home because window class registration needs the instance too. Then I'll delete both local instance() helpers and replace the inline call here. Each file needs to include the header. Behaviour should stay identical as long as programinstance() still resolves to the executable's module, and that needs a look. A test should confirm the side picture loads, the main window still shows icon 1, and child controls are created successfully.